The generator draws kest's application icon only into the embedded Windows ICON resource, at 16, 24, 32 and 48 pixels. The Linux package has no PNG icons to install into the desktop's hicolor icon theme. Launchers and menus then either show no icon or show a copy that drifts from the emblem the windows display. The resource generator should also be able to write the icon as PNG files at the usual theme sizes, drawn by the same code as the embedded icon so the two always match.

Right now appIcon() paints the emblem through a local lambda that makes a square canvas, antialiases, calls paintEmblem centred at size/2 with radius size/2, and converts to ARGB32. That drawing is reachable only inside the ICON builder, so nothing else can produce the emblem at a given size. I'm pulling the lambda out into a public iconImage(int size) and having appIcon() use it. Both the ICO images and any theme PNGs then come from one routine and cannot drift apart. I'm also adding a themeIconSizes list with 16, 24, 32, 48, 64, 128, 256 and 512, covering the sizes hicolor normally uses.

In kest_resgen I'm adding an optional --icons <dir> next to --previews. When it is set, the tool writes <dir>/<size>.png for each size through the existing writeFile and encodePng helpers, inside the same try block, so failures are reported like any other write. I'm keeping it optional because the core job stays --kest and --update. The script that runs the tool (scripts/gen-resources) probably needs to pass --icons resources/icons. The packaging needs a look so it installs those files into hicolor.

A test should load each resources/icons/<n>.png and check that it is n×n, that the corner is transparent and that the centre is opaque. For 16, 24, 32 and 48 it should compare the PNG pixel-for-pixel with the 32-bit images at indices 1 to 4 of ICON 101. This catches stale checked-in files. Index 0 is the 8-bit image with a 1-bit mask, so it is correctly left out of the comparison.